The GUI step-bar tests and the lane panel code do not build cleanly under our stricter build setup. File-local helpers and constants collide with identically named ones elsewhere when sources are combined, and conditional assertions trigger ambiguous-else warnings that fail the build with warnings treated as errors. The tests and panel should compile warning-free and without name clashes, while checking exactly the same behaviour as before.

The step-bar test file defines its own differenceBounds, which scans two renders pixel by pixel and returns the bounding rectangle of the differing pixels, or an empty rectangle when they match. A comparison like this is generic, and other GUI tests probably want it too. Once sources are combined, a second definition with the same signature clashes with this one. Rather than renaming the local copy, I want one shared definition, probably in the test support code next to the fixture. The calls in ValueTextOnlyWhilePaintingOnAnEnabledStep stay unqualified, so the shared version has to be reachable under that name, and it has to keep the same semantics: the half-open left/top/right/bottom bounds and an empty result for identical images. Otherwise the containment check against the (4, 1, 48 - 27 + 2, 24) rectangle changes meaning.

Two assertions sit directly under an unbraced if. gtest's EXPECT macros expand to an if/else, so the compiler warns about an ambiguous else, and under warnings-as-errors that breaks the build. Braces fix it without touching logic. The lane panel has the same kind of clash: its anonymous-namespace cornerSize and hypotenuseColour can collide with names in other sources. I rename the corner constant laneCornerSize and use StepSizeFlag's own hypotenuseColour instead of a duplicate copy. Afterwards the existing tests should pass unchanged, which shows the behaviour is the same.